Computing the intermediate root after touching many accounts, such as a genesis writing about a million of them, is slowed by memory stalls. The account objects are visited in key order, not memory order, so each visit misses the cache. That should stop dominating commit time.

At present intermediateRoot gathers the pending stateObjects, sorts them into `order` by key, and walks that vector writing each account into the trie. Key order has nothing to do with where the objects sit in memory. So every iteration probably stalls first on loading the object and then on following `data_.CodeHash` to bytes stored separately. With a vector already in hand I know the future accesses, so software prefetching fits. I can give stateObject a `prefetch()` that touches each 64-byte line of the object and a `prefetchRecord()` that prefetches the code hash bytes when the pointer is set. I won't reorder the work by address, because the trie needs key order.

The loop will prefetch the object 2·kAhead entries ahead and its record kAhead entries ahead. The object has to be resident before its CodeHash pointer can be read cheaply. Bounds checks keep both lookahead indices below `order.size()`. A null CodeHash is skipped. I'll also reserve `pending` to `stateObjects_.size()`. Tests should confirm that roots stay identical, since prefetching must not change results.